The sample game's XML windows name scripts from the "Interface" package, but the host never provides that package. A frame window such as ScriptSample therefore gets no script object, and clicks on its button do nothing. The host should make these UI scripts available while it runs and release them when it shuts down.

Today FHostApp::LoadModule loads the module and asks for the "Velpane" package. Nothing registers the "Interface" package that frame windows look up by name when they are made ("Interface.<script>"), so a window like ScriptSample has nothing to instantiate. The script classes live in a separate unit with RegisterInterfaceScripts and UnregisterInterfaceScripts. Its loader only runs at the first LoadPackage("Interface"), which happens once the module is loaded. I can call it at the end of LoadModule rather than earlier, because the classes extend "Velpane.UIScript" by name and need the module's classes to be present.

In Shutdown I unregister the package after input and IME are torn down, which frees its classes. I do this while the module handle is still held, since the classes refer to the module's classes. Registering twice replaces the earlier registration, so a repeated call is harmless. The test should pin down three things. The sample frame gets a script whose class is ScriptSample and that is a UUIScript. Each button click writes "Clicked 1 time" and then "Clicked 2 times" and adds a list row. A click from some other button changes nothing and raises no script warnings.